Tests stub out dialogs through a separate global hook for each one: the insufficient-stock hook, the yes/no and message hooks, the product-dialog and region hooks. Each dialog keeps its own setter and static state. Tests should answer any dialog through one shared mechanism instead, so adding a dialog needs no new hook plumbing.

Right now ShowInsufficientStockDialog checks a file-local g_hook. If a test set one, it calls hook(data) and returns the int. setInsufficientStockHook installs the hook and tests clear it in cleanup. Other dialogs repeat this pattern with their own globals, for example ChooseRegion with g_hook, and askYesNo, the message dialog and the product dialog with their own setters. I'm moving all of them onto one answers registry keyed by the dialog's name. ShowInsufficientStockDialog asks for "dlgInsufficientStock" and, if a test answered, returns the QVariant's toInt(). Otherwise it falls through to the real exec path, which is unchanged.

The new answer callback receives only a Question, not TMainData. Tests that inspected the shortages therefore read stockcheck::outOfStock(*m_data) from their own fixture. That should be the same data the dialog would have shown. Each test converts its enum answer to QVariant(int(...)), and cleanup clears the key by setting an empty function. In this test file that means replacing the init and cleanup hooks and adding the include. Tests should confirm that the shortages are still captured and that the chosen answer still drives the result.